Setting a large text in the editor is slow and memory-heavy because the row index builds a separate entry for every line up front. A document of millions of lines pays for millions of entries before anything is shown, even though only a few screens of lines are ever looked at. Setting a text should cost roughly one pass over its line starts, with per-line data built only where lines are actually used. Row totals, row-to-line lookups, wrapping estimates and editing behaviour must stay exactly as they are now.

Today `LineTable::Assign` walks every line, resizes each block's `lines` vector and writes an `Entry` count for each line. The Fenwick trees (`rowTree_`, `lineTree_`) only need per-block sums, though. The per-line entries matter only once something calls `At`, `SetCount`, `RowsBefore`, `LineOfRow`, `Insert` or `Erase` on a line inside that block. So for a huge text the cost is the allocation and fill of entries nobody reads. I want `Assign` to keep only each block's line count and the sum of its estimated rows. The trees can be built from those, and a block is marked as not made.

That means a block needs its size stored apart from `lines.size()`. `BlockOf`, `BuildTrees`, `Split`, `Insert` and `Erase` all have to read and keep `size` instead of the vector length. A block is made lazily in a `MadeBlockOf` wrapper. It fills entries from an `estimate` callback, which `Impl` sets to `LineEstimate` of the clamped line's length. I'm factoring `LineEstimate` out of `CountOf` and the rebuild lambda, which both inline the same formula, so the lazy fill and the eager sum can't drift apart. If the made entries still sum to something other than the stored block rows, `Make` corrects `rowTree_`. In `LineOfRow` that correction can move the row being searched for into another block. So after making, I clamp the number to the new total and search again, making the second block too if needed.

The subtle case is a text change. `OnTextChanged` runs after the buffer already has its new lines, but before `Truncate`, `Erase` and `Insert` have brought the table in line. Any block made during that window would read estimates from the wrong buffer lines. Rather than making every block up front on each edit, which would defeat the point, I record a mapping. Table lines after `first + linesRemoved` correspond to buffer lines shifted by `linesInserted - linesRemoved`. `Make` applies it, and it is cleared once the entries follow. `Assign` also clears it.

In `Erase`, a block cut only in part must be made first, while line numbers still mean what they did. Blocks that go away whole can leave unmade, taking their stored rows. If a block is emptied but is the last one left, it stays as an empty, made block. `Insert` at or past the end lands in the last block, which must be made before entries are spliced in. While in `BlockOf` I also fix the fallback when the tree search runs past the last block. It leaves `before` unset for the clamped block, so I recompute it as that block's prefix, because `Make` uses `cacheFirst_` as the first line.

Alternatives the code suggests would be to shrink `Entry` or raise `kBlockLines`. Both still touch every line, and the second makes each later edit scan more, so lazy blocks are the better trade. I also reserve `blocks_` in `Assign` to avoid regrowth on very long texts.

A test should set a text of many lines and check that `Rows`, `RowsBefore` and `LineOfRow` match a table where every block is made. It should then apply edits that insert and remove lines across unmade blocks, checking totals after each. Erases that span whole unmade blocks, edits at the very end, and lookups of the last row are the cases most likely to break.